Text and view tests still reach into the global application state to set the letter base and the flags word, then save and restore it around each test. That couples the text code to the shell and lets state leak between tests. The text view tests should set what they need on their own font spec instead.

Today this fixture's SetUp saves App().fontSpec and App().flags, sets the global letter base to kBaseLetterCode and clears the flags. TearDown puts both back. It also resets SharedConversionBuffer().base and sets spec_.size. The text view now carries its letter base in its own fontSpec and a reverse bit of its own, and no longer consults the app-wide spec. So the global writes here do nothing for the view, and they keep a dependency on the shell.

I drop the saved spec and flags members and the global writes. In their place I set spec_.letterBase to kBaseLetterCode next to the size. Tests that want Unicode then change spec_.letterBase before MakeView, and the page, banner and shipped-layout tests need that edit. I probably also drop the app_state include if nothing else uses it. The handling of the shared buffer's base stays as it is. A test should confirm that a view made from spec_ draws in the spec's base, with no global set.